The compare dialog currently shows the processor's values only after the panel's change rules have been applied to them, as if the upload had landed. That means it misreports what the processor actually holds. Each row also shows only a bare parameter name. The operator needs to see the values exactly as received, and each row should show its group and a readable caption.

Today onExchangeFinished restores the panel's values into a scratch ParameterSet and runs lnk::applyReply over it. Whatever the change rules adjust, clamp or cascade ends up in m_other, so the "Processor" column can differ from the reply bytes. The member list is kept separately in m_members, built from memberAtReply or, for a file, from every member with a fileLine. compareWithFile also reads the file itself through storage::readParameterFile. I plan to replace the pair m_other/m_members with one session::CarriedValues. It holds the values together with the members they cover, built from the reply as received or from a file. That keeps the two from drifting apart. The file read moves behind PanelSession::peekParameterFile, so the dialog no longer touches storage and the panel stays untouched.

The table gains a Group column. Captions drop the '&' access marks and trailing blanks. The header includ­es Comparison.h. Tests should check that a reply value the change rules would alter shows unaltered. They should also check that the difference count follows the raw values, and that captions carry no '&'.